The mesh viewer cannot open or save PLY files, although PLY is a very common interchange format for scanned and colored meshes. Users currently have to convert PLY files to OFF elsewhere before loading them. They want `.ply` listed among the supported mesh formats, readable and writable like OFF, with fuzzing coverage the same as the other readers.

The format table returned by FileFormats() has entries for .dem, .mhp and .off that carry a reader, an optional writer and a fuzz target name. OFF is the only plain mesh format with both ReadOff and WriteOff. I'm adding a PLY entry next to OFF with its own reader, writer and a "fuzz_ply" target, plus the two headers. I'm registering it in the table rather than special-casing it anywhere else, so open and save dialogs and the fuzz harness probably pick it up like any other format. That still needs a check.

The reader needs two pieces of support. First, a PLY header comes before the body, so the word reader has to start counting lines at the body's real line. Otherwise error messages point at the wrong line. CWordReader gets an optional first-line argument that defaults to 1. Second, PLY can give a vertex's color in the same record as its position. CMeshBuilder::SetVertexColor used to fill the whole color array only while it was empty. Now the array grows as positions arrive. Tests should cover per-vertex colors, line numbers in messages after the header, and a round trip through the writer.